Recordings need to carry operator markers and gaps (where the port was lost) next to the sensor rows, and the reader has to give them back with their frame positions and times so a replay or analysis can show them. The reader should also accept a recording piped in on a stream, but refuse a FIFO that nobody writes to rather than wait forever. Broken files must be refused with short, exact messages: a huge or odd cell quoted only in part, over-long lines, a header with no rows, and misplaced or malformed marker and gap lines.

Today the reader knows a header line and data rows. Anything after the header that is not a row fails as a row. The old case "comment after header" expects "f.csv:2: 1 columns, expected 50", so a stray comment is reported as a column-count fault, which tells the user nothing. A recording with only a header and no rows is probably accepted as empty, since no case covers it. Nothing in the format carries markers or gaps, so the writer has no way to note them and the reader has none to return them.

I want the writer to record a marker as a "# marker:" line with a time, a number and a label, and a gap as a "# gap:" line with a start, a length and a cause. The reader then exposes markers() and gaps() beside frames(). The test for this drives RecordWriter directly and covers the awkward orderings. A marker written before any frame is held and attached to the first row, so it comes back with frameIndex 0 and timeUs 0. A gap begun before the first frame has no time base and is dropped. Two gaps in a row keep only the first cause, "port lost", and its start plus length must land exactly on the next row's time. A gap still open at finish() comes back with frameIndex equal to the frame count. Labels pass through the CSV as one line, so a newline and a U+2028 both turn into spaces, and a comma inside a label has to survive.

Once marker and gap lines exist, every other comment among the rows must be refused by name. The message says that after the header only "# marker:" and "# gap:" lines may appear. Position rules get their own messages too. A marker or gap above the header is refused, and so is a marker or gap before the first row. A marker whose time differs from the row before is refused, quoting both times with six decimals. A gap may not start earlier than the row before it, and a row falling inside the preceding gap's span is refused with that span's end. Malformed pieces are covered as well: a marker without a label, and a marker number that is not an integer.

Error text has to stay bounded. A 30000-byte cell with a control byte should appear escaped as \x01 and cut short. A line longer than 65536 bytes should be refused at that line instead of being buffered whole. I add a check to the shared error test that every message stays under 250 characters, so no future case can quote a whole cell.

The reader takes a path, so piped input means opening something like /proc/self/fd/N. The test writes a small recording into a pipe from a second thread and expects two frames back. The opposite edge is a FIFO with no writer. Opening it for reading can wait forever, so the reader must refuse it with "cannot be read: nothing…" and return. That test needs the POSIX headers and std::thread, and makes its FIFO inside a QTemporaryDir.

Around this, the replay speed check moves out of startReplayCard into a RecordingPlayer::isSpeed helper. It runs before the windowed application needs a display, next to the language check. The command-line tool uses the same helper. The test file itself does not depend on that.